Saving a document as Windows-1252 is slower than it should be for text with lots of typographic punctuation (dashes, curly quotes, ellipsis), such as German prose. Each of those characters takes the slow general path to find its byte. Saving should handle these common characters quickly, and the bytes written must not change.

Right now editorToWindows1252 has a fast path for two-byte UTF-8 sequences, and it builds the byte directly from the lead and continuation bytes. Everything else falls through to decodeUtf8 and then a lookup of the code point. The characters from U+2000 to U+203F all encode as E2 80 followed by a continuation byte. They are the en and em dashes, the quotes and the ellipsis, and they make up most of the characters in the highControlBlock range that German text actually uses. So every one of them pays for a full decode and a search.

I'll build a 64-entry constexpr table at compile time from highControlBlock. It is indexed by the low six bits of the third byte and holds 0 where Windows-1252 has no byte. Deriving it this way keeps it consistent with the mapping that loading already uses. In the loop I check that three bytes remain, that the first two are E2 80, and that the third is a continuation byte. A zero entry falls back to the general path, so unmappable characters and lossy handling behave as before. A test should round-trip every mapped character in that range, and it should check that an unmapped one such as U+2000, or a truncated E2 80 at the end of input, gives the same result as before.